When the frames of a tag section are walked, the whole section is already in memory, yet each frame's size field is still fetched a second time through the byte-peek callback. The check on the frame ID's length also goes through a call into another file, once per frame. On tags with many frames this is needless per-frame work. I want the section walker to read each frame's size from the header bytes it already holds, and the ID check to be cheap. Sizes, IDs and the 2.4 plain-versus-syncsafe choice must come out exactly as they do now.

Today `ReadFrameSize` takes a peek callback, a start position, an end position and a version, and fills in a size. It copies the size field into a small local array: 3 bytes at offset 3 for 2.2, or 4 bytes at offset 4 otherwise. For 2.4 it then decides between the plain and the syncsafe reading by asking `IsFrameBoundary` about the bytes after the body. The section reader already has `header` pointing into `stream.Data()`, but it still calls `ReadFrameSize`, so every frame pays for a callback copy of bytes it can already see. `FrameIDTextLengthAt` is defined out of line with `std::all_of`, and it runs for every frame too.

I will move the size logic into a function that takes the header bytes, `FrameSizeOfHeader`. For 2.2 it reads indexes 3–5, otherwise 4–7, and it returns the `TID3FrameSize`. It still takes `peek`, `start` and `end`, because the 2.4 boundary test has to look past the frame, and those bytes may not be held. `ReadFrameSize` stays for callers that hold nothing. It peeks only the size field into an 8-byte buffer at the offset the header has, leaving the ID bytes zero since they are never read, and hands the buffer on. That keeps a single copy of the parsing rules rather than two parallel copies that could drift apart. It still returns false when the peek fails. The section reader switches to the new function. Its old `break` on a failed read goes away, so I need to confirm it already checks that a whole header fits before it forms `header`. I think it does, but I should look.

`FrameIDTextLengthAt` becomes an inline function in the header, with the byte tests written out. It has to keep the old results: 2.2 gives 3 only when all three bytes are ID bytes, otherwise 0. For later versions, four ID bytes give 4, and three ID bytes followed by a zero give 3. Anything else gives 0. Its out-of-line definition goes.

For tests, I want `ReadFrameSize` and `FrameSizeOfHeader` to agree on sizes for 2.2, 2.3 and 2.4. For 2.4 that includes a size with a high bit set, which stays plain. It also includes the case where the syncsafe end misses a frame boundary but the plain end hits one. I also want the ID length checked for a 2.2 ID, a 4-byte ID, a 3-byte ID padded with zero, and a non-ID byte in each position. Parsing a full section should give the same frames as before.